Converting a wide string to 16-bit units in wcstoUINT16 behaves correctly, but on platforms where wchar_t is already a 2-byte unit, such as Windows, its range check compares a value against bounds it can never exceed. Compilers flag that, which adds noise and may break strict builds. The conversion should build cleanly on every platform. Behaviour must stay the same: characters beyond one unit still become U+FFFD, and nothing else changes.

Today wcstoUINT16 hands CopyTerminated a lambda that keeps a wchar_t if it lies between 0 and 0xFFFF and otherwise returns kReplacementCharacter. Where wchar_t is 32 bits, and possibly signed, that check matters. It keeps a large or negative value from being cut down to its low 16 bits, which could turn into a different character or an early zero terminator. Where wchar_t is itself 16 bits, both comparisons are always true. Compilers probably warn that the comparison is tautological or out of range, and with warnings treated as errors the build could fail. An #ifdef on _WIN32 would tie the fix to one platform, not to the real condition. A cast to a wider type before comparing would hide the warning without making the intent clear.

So I'll move the per-character conversion into a small function template over the character type. It uses if constexpr on sizeof compared with char16_t. Only the branch for the platform's width is ever instantiated, so the 16-bit build never sees the range check. The lambda then just calls it, and the explanatory comment moves next to the function. Tests should pin down the existing behaviour: a BMP character passes unchanged. On wide-wchar_t platforms, a value above 0xFFFF and a negative value both become U+FFFD, and truncation and termination still work as before.